When files are dropped onto the program from a file manager, the file manager is still the active window. The confirmation question and any message box that follows then appear in the middle of the screen instead of over the program's window, so they are easy to lose or to mistake for another program's dialog. Yes/No questions that name no icon also show no icon, so they look the same as plain notices. Boxes should stand over the program's own window even when it is not active. A question that names no icon should show the question icon.

Today QtHost::MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. After a drop from a file manager, no window of ours is active, so that call returns null. The box then has no parent, and the window system places it where it likes, usually the centre of the screen, far from the window the user just dropped onto. IconOf only looks at the icon bits (style & 0x70) and falls back to NoIcon. A kMsgYesNo question with no icon bits therefore shows no icon at all.

For the parent, I will keep the active window when there is one, because that is still the right owner when, say, the options dialog is open. When there is none, I will fall back to the program's own visible window. Form::LoadedForms gives the loaded forms, and I will walk them from the back and take the last one that is visible and not minimized, as the one most likely in front. A minimized form would put the box somewhere odd, so I skip it. If nothing qualifies, null keeps today's behaviour. I could instead reach for the main form directly, but that misses the case where a later form such as the progress window is the one showing. I will put this in a small BoxParent helper. The new ShowReport path then uses it too, so the job report lands in the same place as a question.

For the icon, a Yes/No or Yes/No/Cancel style (buttons 4 or 3 in the low nibble) with no icon bits gets QMessageBox::Question. An explicit icon must still win, so kMsgYesNo | 48 keeps Warning and kMsgYesNo | 32 keeps Question. OK-only styles stay at NoIcon.

The existing table in MessageBoxStylesAndAnswers has to change. Its two plain kMsgYesNo rows now expect Question, and I will add a kMsgYesNo | 48 row expecting Warning, so the default cannot override an explicit icon. The comment above the test should mention the question-icon default.

A new test should pin down the placement. It shows frmAbout from DefaultForms, waits for it to be exposed, moves it to (20, 30), and clears the active window with QApplication::setActiveWindow(nullptr). Then it runs MsgBox with a zero-time timer that grabs activeModalWidget, records its parent and frame centre, and closes it. It asserts the parent is the About form and that the box's centre lies inside the form's frame geometry. The centre check is what actually shows the box stands over the window rather than merely being owned by it. This needs QTest, DefaultForms and frmAbout includes.